The main window has no place to work with a formula's parameters while looking at the plot. The Parameters pane exists, but the main window does not host it. It should sit docked beside the plot, be switched on and off from the View menu, and follow the document through undo, redo and Open. A slider drag or a played animation should make one undo step rather than one step per move.

Right now CMainFrame knows nothing about CParametersPane. Its onUpdate ignores the hint, and onDocumentStateChanged only refreshes the title and the command states. I want the frame to own a QDockWidget holding the pane, with accessors for both so callers and tests can reach them. The set-up will live in its own source file. createParametersPane builds the dock and runs before restoreState, so the saved bar state can place it. connectParametersPane wires the pane's signals once the commands exist. showDocumentParameters is called from onUpdate with the hint, so the pane tracks the document's table. The View menu gains a ParametersPane command, and refreshCommandStates checks it whenever the dock is not hidden.

The tricky part is undo granularity. The pane emits changeStarted when a drag or play begins, valueMoved for every step, and changeFinished when it ends. I keep a parameterMoveOpen_ flag: the first move takes the undo step, and later moves only set the value. onDocumentStateChanged clears the flag, so after an undo, a redo, another command or a save, the next move opens a fresh step.

A second flag, applyingPaneChange_, stops showDocumentParameters from rebuilding the pane while the change came from the pane itself. Without it, a slider would be reset under the user's drag. When the table changes from outside, for example by undo or Open, the pane should stop its animation.

In the destructor I disconnect the dock from the frame first. The window hides the dock after the members are destroyed, and a visibility signal arriving then would reach a half-torn-down frame. Tests should check the View menu's new item and its order, the check state, and that a drag produces exactly one undo step.